Two problems with batch command files. A command file saved as UTF-8 without a byte-order mark is read as Windows-1252, so "ÖFFNEN" turns into garbage, matches no command, and the line is silently skipped. It should be read as UTF-8 when its bytes are valid UTF-8, and still as Windows-1252 otherwise. Second, SPEICHERN treats any dot in an order name as an extension and replaces it: "Auftrag 12.03" is written as "Auftrag 12.KVH" and "Anders.txt" as "Anders.KVH". The ".KVH" should be added to the full name, unless the name already ends in ".KVH" in any case.

Today a batch command file is decoded as UTF-8 only when it starts with a byte-order mark. Otherwise it is taken as Windows-1252. Many editors save UTF-8 without the mark. The two bytes of "Ö" then become "Ã–", the key is "Ã–FFNEN", no command matches it, and the line is dropped. The user sees no error, only a batch that did less than it said. The existing case with the mark shows that UTF-8 already works once the file is recognised as UTF-8. What goes wrong is the choice of encoding, not the parsing after it.

I want to decide from the bytes themselves. If the whole file is valid UTF-8, it is decoded as UTF-8, otherwise as Windows-1252. That order is sound because real Windows-1252 text with umlauts almost never forms valid UTF-8 sequences by accident, and pure ASCII reads the same either way. The edge case I want pinned down is a line like "LIEFERANT=M\xFCller \xC3". It has a lone 0xFC and a trailing 0xC3 that starts a sequence that never finishes. Taken as a whole it is not UTF-8, so it must still come out as "Müller Ã". That guards against a decoder that accepts partial sequences. The test table gets a case without the mark whose key must read "ÖFFNEN", and that invalid case, in which the value is expected to stay Windows-1252.

The second problem is the file name SPEICHERN writes to. The current code probably strips everything after the last dot before adding ".KVH". An order opened as "Auftrag 12.03" is then saved as "Auftrag 12.KVH", a file the user never named. It could also belong to another order. The batch test that forces a failed save currently blocks "Anders.KVH" with a folder, and it expects the error text to name that path. That test encodes the wrong behaviour. It has to block "Anders.txt.KVH" instead and expect that path in the "Fehler beim Speichern von" message.

The rule I want is this: append ".KVH" to the full name unless the name already ends in ".KVH", compared case-insensitively. A plain check on the ending reads better than any reasoning about suffixes, because in these names a dot carries no meaning. A name that ends in a lone dot, like "Halle 1.", should become "Halle 1.KVH" and not "Halle 1..KVH". A name like "Klein.kvh" keeps its lowercase ending and is not given a second one. The dialog's Save As path needs the same rule, and the tests for that file expect it. So the naming should probably live in one place that both callers use, and I need to check which code SPEICHERN actually calls.

The existing test that saving touches nothing but the order's own file already expects "klein.kvh" to be written to itself with a ".backup" beside it. It has to keep passing, and it confirms that the case-insensitive check is what is wanted.

The new batch test creates "Auftrag 12.03", opens it, saves it, and lists the files matching "Auftrag 12*". There must be exactly "Auftrag 12.03" and "Auftrag 12.03.KVH", with no stray "Auftrag 12.KVH". The new file must start with "KVH-Liste", so it really is a written order and not a copy of the source.